The manager program should work out its own folder, where the master startup file and the instance folders live, from the path of its own executable. Today the manager folder on the model has to be set by hand. A root-level program must still come out as "/", not as an empty folder.

The model carries a managerFolder string, and MasterStartupFile and InstanceStartupFile build their paths from it, as the test's "/opt/kvr" and "/opt/kvr/kvr.ini" expectations show. The new KVRMgr entry point needs to fill that in from platform::OwnExecutablePath(). I want one small function in the naming rules, ManagerFolderOf, next to the other path helpers, so the rule can be tested without Qt. It takes platform::FolderOf of the program path and then trims trailing separators. The trim runs only while the size is above 1, so a bare "/" survives. I haven't checked whether FolderOf already strips the separator, so the trim is a cheap guard against it.

The test should pin down two cases. "/opt/kvr/KVRMgr" must give "/opt/kvr", with no trailing slash, so joins like "/opt/kvr/kvr.ini" stay clean. "/KVRMgr" must give "/" and not "". The header also needs the declaration.